Several test programs each carry their own copy of a small "poll a condition until it holds or a deadline passes" helper. The copies have drifted: different names, different sleep intervals, and different deadlines (some a minute, one twenty seconds). This makes the tests harder to read and easy to get subtly wrong when a new one copies the nearest version. I want one shared polling helper that all these tests use. Its default bound should be generous enough that only a real hang misses it, and a caller should be able to choose a different bound. Each test should keep its current behaviour.

In the dispatch tests there is a file-local template, waitAMinuteFor. It takes a condition, sets a steady_clock deadline one minute out, and loops: it returns true once the condition holds, returns false once the clock passes the deadline, and otherwise sleeps 2 ms. It is used in childExitedCleanly, where it polls waitpid with WNOHANG. It is also used in several ASSERT and EXPECT checks, and in lambdas that return its result, that wait on atomics such as inFirstBlock, holding, destroyed, followUpRan and destructorWaits. The logger test has the same helper under the same name but sleeps 5 ms. The HTTP fetch test has a waitUntil with a 20-second deadline and 1 ms sleeps. Three copies of one idea have three different tunings.

Nothing here is broken. The problem is duplication and drift. I am moving the helper into a shared test-support header, waituntil.h, as testsupport::waitUntil. It stays a header-only template so that every test executable can include it without extra linking. Its default bound needs to be the minute the dispatch and logger tests already rely on. The comments in the dispatch file, such as "Waits for a child for at most a minute", should stay true. The HTTP fetch test wants 20 seconds, so the helper also takes an optional duration, and that test passes std::chrono::seconds(20) explicitly.

I considered keeping waitAMinuteFor as the shared name. But "a minute" stops being accurate once the bound can be overridden, and waitUntil reads better at the call sites. I also considered letting each test keep its own sleep interval through another parameter. The interval only affects how quickly a poll notices the condition, not whether a test passes, so one fixed short interval inside the helper is enough. I will not expose it.

The semantics have to stay exactly as they are. The helper returns true as soon as the condition holds and false only after the deadline. The condition can have side effects. In childExitedCleanly it reaps the child and fills status, so the helper must stop calling it on the first true result. Otherwise a second waitpid would fail and the captured status would be lost. Some call sites run inside forked children, for example the lambdas in ABlocksCapturesGoWithoutTheQueuesLockHeld. The helper must therefore use nothing beyond steady_clock and std::this_thread::sleep_for, with no locks or allocation. The existing copies already meet this, and the shared one must too. The header also has to bring in chrono and thread itself, so that files which drop their local copy do not depend on their own includes.

The dispatch file needs the new include, the local template removed, and every waitAMinuteFor call renamed. The logger test and the HTTP fetch test change the same way. The fetch test also loses its anonymous namespace, which only held the old helper. The includes each file still needs for other reasons stay. I should also search the tree for any other local polling copies so this does not leave a fourth variant behind.

No new test is needed for the helper's behaviour. The existing dispatch, logger and fetch tests already cover it, since each depends on a bounded wait succeeding in the normal case and on a hang being reported rather than blocking forever. If I add anything, it would be a small check that waitUntil returns false after a short explicit bound with a condition that never holds. A second check would confirm it returns true without sleeping when the condition already holds.